The energy simulator's scenarios cannot yet express several things we want to check, and the report measures some things wrongly. Scenarios should be able to set charger current ranges and initial charger states, and set the home battery's limits in the plugin. Several load entries with one name should count as one appliance. User actions that the plugin or host refuses must be reported rather than silently passing. The phase limit should follow changes made during the run. Estimated car levels should be recorded for comparison. The meter update order should stop letting the plugin combine stale and fresh readings.

Today `setUp` adds one consumer thing per load entry into a `QList`, and `simulatePhysics` writes each entry's power to the matching index. If two entries share a name, `addConfiguredThing` is called twice with the same fixed id. That cannot represent one appliance with several on-periods. I am switching `m_loadThings` to a map keyed by name, and adding the thing only on a name's first appearance. In `simulatePhysics` the per-name power is summed across entries before being written, so an appliance that is off in one entry but on in another shows its true total.

Chargers only ever get their class defaults. The scenario now carries `minCurrent`/`maxCurrent` and a `states` map. When `maxCurrent` is positive I narrow `maxChargingCurrent` via `setStateMinMaxValues`. Each named state is then set, but only after `hasState` confirms it exists. A typo should fail setup with a clear message, not be ignored. A null thing can now also mean a duplicate name, not just an unknown class, so both the charger and car error messages say so.

The report currently measures overshoot against `scenario.phasePowerLimit`. That is wrong once an action changes the limit mid-run. I am querying `TavroEnergy.GetPhasePowerLimit` after setup and after every user action, and storing it per record as `phaseLimit`. The report treats 0 as "no limit". When the scenario gives a battery lower limit (anything at or above 0), I call `SetBatteryLevelLimits`. Setup fails unless the answer is `EnergyErrorNoError`. Then I read back the limit actually in force, so the report can judge energy used while the battery is low. It defaults to -1 when unknown.

`runUserAction` currently drops the call's result, so a scenario can pass on an action that never ran. I am capturing the result and the client's error string before the follow-up limit query overwrites it. Either an `energyError` or a `thingError` value that does not end in "NoError" counts as a failure. Failures are collected as readable lines timed in wall-clock hh:mm from the scenario start, wrapped at 24 hours. A successful `Things.ExecuteAction` of `batteryLevel` marks the matching car's `levelEnteredMinute`, so the estimate is judged only from that minute on, or throughout the run when no level is ever entered. `carEstimated` treats a writable `batteryLevel` as a car whose level the plugin estimates. After `settle()` each minute, I record every car's reported `batteryLevel` alongside the true SoC.

Ordering matters too. The battery's level and power used to be set inside the battery block, before the meter. The meter was written last, after the inverter. The plugin can react to any state change, so it could pair new charger power with last minute's grid reading. I am moving the meter write first, once the chargers show their new power, then the battery, then the inverter. This mimics a battery controller that follows the meter.

Tests should pin down several cases:
- Duplicate load names summing into one thing.
- An unknown charger state failing setup.
- A rejected battery limit failing setup.
- A refused action appearing in `actionFailures`.
- Overshoot measured against a limit changed mid-run.
- `carReportedSoc` having one entry per car per record.